The fuzz harness that drives the image and font decoders packs each short `if` and its statement onto a single long line. This does not match how the rest of the fuzz sources are being laid out, which makes it harder to read and to diff. Each statement should sit on its own indented line, with no change in what the harness does.

Right now this harness reads two sizes as a 16-bit value minus 8, and a type byte. It creates the image only when width times height, computed as a 64-bit product, is at most 1 << 20. Afterwards it looks the id up as an image and as a font and draws whichever exists. Each of those three guards sits on one line with its call. The sibling fuzz files are moving to a consistent style: access specifiers indented by two spaces, and single-statement loop and if bodies placed on their own line. This file should follow suit, so the same formatter run leaves it unchanged.

I'm only splitting the lines and adding no braces, so the conditions and the calls they guard stay exactly as they are. That includes the area check, the draw position of 3, 3, and the text "Ag\xe9~" drawn in 0xFFFFFF. Behaviour must not change, so no new test is needed. It's enough that both the FUZZ_IMAGE and FUZZ_FONT builds still compile and that running the existing corpus gives the same results.